The long.csv rows, like the table, header, export and figures, take a plain MeasurementModel and only trust that a caller prepared it first. Nothing stops someone from passing raw, unprepared data and writing wrong values. The outputs should accept only a series already prepared as the windows prepare it, so that mistake cannot compile.

Today LongRows takes a const MeasurementModel& and walks radiographs 1 to RadiographCount, reading ElapsedDays and the corrected values. Its comment already says "for a prepared model", but that is a convention the type does not enforce. The sibling outputs (HeaderText, Changes, RenderTable, ExportText, CheckAllFinite, PaintPicture, the figure writers) are moving to a PreparedSeries wrapper, and LongRows should follow. I could add a runtime flag to MeasurementModel, but a distinct type makes the guarantee hold at compile time.

I keep the body unchanged by binding a local m to prepared.model, so the row text stays the same. The header adds the prepared_series include but keeps model.h, because MonthsSinceFirstUnrounded still takes the raw model. Callers in the study code probably need to pass the prepared series they already hold. A test should check that LongRows on a prepared series gives byte-identical rows, CR LF endings included.